When graphics are reloaded during a round, the golfer and club models are rebuilt from scratch. This happens with a new GL context or a changed graphics option. The rebuilt models lose the place they stood and the pose of the club in hand. The club then hangs beside the golfer's hands until the next shot. After a reload, the golfer and the club should stand exactly where they were, and the golfer should still hold the club.

loadGolfer returns early if clubGolfer is set. Otherwise it makes golferOBJ and the four clubOBJ models anew with make_unique, sets their scale and shadow sources, and leaves them at their default placement. A reload during a round probably reaches this path with the old models still present. So the rotation, translation, axisRotation and axisAngle that the frame step gave them for the address are thrown away. The animation and target pose the club had with the golfer are also lost. The fix is to capture those four fields from each existing model before building the new ones, then write them back afterwards. I use std::optional per model so that a first load, with nothing to restore, stays as it is. Once the golfer is restored, calling transitionGolfer puts the golfer and the club model in hand back into the pose for the current club. I don't try to copy the animation state field by field, because transitionGolfer already knows how to set it and copying would duplicate that logic.

The edge cases are a first load, where the golfer is absent and nothing is restored or transitioned, and clubs that exist only in some slots. A test should set a club (the first and last), call transitionGolfer, place both models at known values, and reload graphics. It should then check that clubModelOn, the translation, axisRotation, axisAngle, targetName and currentAnimation all survive, and that no GL error is left.